Loading a large result into the record store costs far more time and memory than it should. Rows that arrive in several parts, or grow a column at a time, are copied again and again as storage grows. A packet handed to the dataset is copied row by row even when the dataset holds nothing yet. Each cell's state takes a whole byte, and text storage keeps slack after loading. Big datasets should load in roughly linear time with memory close to what the data needs. What a caller reads and writes through the store must not change.

Today `reserve` calls `std::vector::reserve` with the exact count on every column's states, fixed cells and anys. `reserveRawBytes` does the same for the text arena. When a loader reserves for each part of a packet as it comes, every call asks for only a little more than before. An exact reserve then reallocates and copies the whole column each time, so loading in parts turns quadratic. I want a single rule for every column buffer. An empty vector gets exactly what is asked for. A vector that already holds data grows to at least twice its capacity. Growth by appending one row, by appending many rows, or by a caller's reserve then all follows that rule.

The cell states sit in a plain vector with one byte per cell. `memoryBytes` counts that capacity directly. A state has only a few possible values, so I move them into a packed container. It needs `at`/`set` instead of indexing, `append` of a count and of another container, `bytesFor` to turn a record count into bytes, and `capacityBytes` for the memory report. Each `c.states[...]` in `copyRecord`, `value`, `setValue`, `setState`, `setInt`, `setDouble` and `setBool` has to change to match. So do the inserts in `append`. Tests for the packed states must check every CellState value at record counts that cross the byte boundaries, and check that copying a record moves only its own state.

Appending a received packet now goes through `append(const TRecordStore&)`. That call copies every column, including the text arenas. In the common case the dataset's store is still empty and has the same column kinds, so I add an rvalue overload that swaps the columns and the record count. If the store already has records, or the column counts or kinds differ, I fall back to the copying path. That path keeps the existing handling of extra columns and still throws "Cannot append rows of a different structure". After the swap the source holds the destination's old empty columns and zero records, which is harmless. The dataset's `appendPacket` passes the packet's records with `std::move` to reach this path. I also add `appendRecords(count, state)`, so a decoder can open many rows at once instead of calling `appendRecord` once per row.

Text goes through `prepareRawBytes`: it resizes the arena, which zero-fills it, and then `setRawBytes` copies over those zeros with memcpy. I pull the shared part, the check against the quint32 limit, the span and the Value state, into `placeRawBytes`. Then `setRawBytes` inserts the bytes directly and does no zero-fill first. The case where the source bytes point into the arena is still copied out beforehand, so the insert cannot read memory that growth has freed. Doubling growth can leave an arena with up to half its capacity unused once loading ends. `fitRawBytes` shrinks any arena whose slack is more than 1/32 of its size. Which loaders call it still needs a look.

The typed readers change too. `intValue` and `doubleValue` fast paths for Int32, Int64, Double and DateTime probably move inline into the header, since they run in tight loops like `distinctValues`. What stays here is `otherIntValue`, for Boolean and the generic fallback. The header needs those declarations, `appendRecords`, the rvalue `append`, `fitRawBytes`, the private `placeRawBytes`, and `numberCells`, which the dataset now uses.

Tests should show that values are the same whether rows arrive one at a time, in bulk, or across several parts with reserves between them. A move-append into an empty store must give the same rows as a copy-append. Into a non-empty store it must still append rather than replace. Text set by `setRawBytes` must read back byte for byte, and `fitRawBytes` must leave values unchanged.